The web platform is meant to show exactly the pixels the desktop build shows, whatever GPU the browser has. It should also stay quick in a browser that has no GPU at all, at around a hundred thousand creatures. Two things stand in the way. The file's opening comment still describes the old scheme of gathering quads and handing them to the GPU in large draws, so it misleads anyone reading it. And placing each corner costs more than it needs to for shapes that are not turned. That cost should come down without moving any corner from where Mesa's llvmpipe would put it.

Today `place` works out each clip coordinate row by row. If a row's x and y coefficients are both 0, it takes the w term alone. Otherwise it calls `fused(m[4 + r], v.Y, m[r] * v.X)` and adds `m[12 + r]`. That special case only helps the z and w rows. For an unturned shape's transform, each of the x and y rows has one of those two coefficients at 0, so every corner still makes two `fused` calls. `fused` is probably more expensive than a plain multiply, and `place` runs for every corner of every quad filled on the processor. With a hundred thousand creatures, that is a lot of calls.

The wider fix is to branch on each coefficient separately. When the y coefficient is 0, the sum is just `m[r] * v.X`. When the x coefficient is 0, it is `m[4 + r] * v.Y`. Only when both are nonzero do I call `fused`. This still matches llvmpipe's arithmetic. A fused multiply-add with a zero multiplicand returns the addend unchanged. A fused multiply-add whose addend is a zero product is one product rounded once, and a plain multiply gives that too. I could special-case the whole matrix as "unturned" instead, but testing each row is simpler and also covers z and w. I prefer that to adding a separate path that has to be kept in step with this one.

Edge cases need checking. When both coefficients are 0, the new code takes the first branch and computes `0 * v.X`, which may be −0, then adds w. For any nonzero w the result is w, as before. A −0 plus a +0 w also gives +0, so the result still matches. It would differ for a w of −0 where `0 * v.X` is +0, since the sum is then +0 rather than −0, and for a vertex coordinate that is infinite or NaN, where `0 * v.X` is NaN. Vertices are probably always finite, but I should confirm that.

The file's opening comment also needs rewriting. It should say the quads are filled on the processor the way llvmpipe fills them: its vertex arithmetic, its clipper, corners snapped to 1/256 of a pixel, and its rule for pixel centres on an edge. It should say the picture is shown in one draw at `glFlush`, and why that helps both GPU and software-only browsers. The comment above `place` should describe the new zero-term rule. In the other file, the per-frame line's description should say draws "showed" the shapes rather than "drew" them. A test should compare `place` bit for bit against the always-fused form. It should cover unturned, turned, and scaled transforms, include negative coordinates, and check both the clip values and the snapped window corners.